Data files must always be written with "." as the decimal point, but today that only holds because the program forces the C numeric locale at startup. If the process locale ever uses a decimal comma, for example because a library or the user's environment switches it, a value like 45.5 could be saved as "45,5" and the file would no longer read back correctly. Number formatting for files should use the C conventions whatever the process locale is. There should also be a test that really runs under a decimal-comma locale and checks the saved database text.

Right now `Format` is a thin printf-style wrapper around `vsnprintf`, so it obeys whatever LC_NUMERIC the process has. Its header comment says this is fine because the program runs with LC_NUMERIC=C, set up by `ForceCLocale`. That is a promise about startup order, not something `Format` guarantees itself. `FormatTime` already avoids the problem by calling `strftime_l` with a "C" locale, which is why its month names stay English.

The existing locale test has a gap. It calls `setlocale(LC_TIME, "de_DE.UTF-8")` and ignores the result. On a machine without that locale installed, the call fails quietly and the test passes under "C" without proving anything. It also only checks `FormatTime`, never numbers.

I want `Format` to behave correctly on its own. The global fix, calling `setlocale` inside `Format` or depending on `ForceCLocale` even more, would change the locale for the whole process and is not thread-safe. Patching commas after formatting would be fragile. The better tool is `uselocale`, which switches only the calling thread. I will add a small scope guard inside `Format`. It installs a C `locale_t` for the duration of the call and restores the previous thread locale on exit. The handle comes from `newlocale` once and is kept in a function-local static, so repeated calls cost nothing extra. The guard must cover the whole body, including both `vsnprintf` passes made through the copied `va_list`. I make it non-copyable so it cannot restore twice. The header comment needs rewording so it no longer points at `ForceCLocale`. Whether that startup call is still needed elsewhere deserves a look, but I will leave it alone for now.

The test needs a real decimal-comma locale that does not depend on the host. I will generate one with `localedef -i de_DE -f UTF-8` into a temp dir and point `LOCPATH` at it before `setlocale(LC_ALL, ...)`. localedef can exit nonzero over warnings and still produce output, so I treat the presence of the output directory as success too. If the locale cannot be built, the test should fail loudly with an ASSERT and a message rather than pass vacuously. While the German locale is active, I capture every value I need: a plain `snprintf` probe, a `Format` result, a `FormatTime` month, and a `SaveDatabase` run on a `CKT2Doc` whose record has fractional values. Then I restore "C" and unset `LOCPATH` before any EXPECT, so a failing check cannot leak the locale into later tests.

The test pins down several things. The probe must read "1,5", which proves the locale really uses a comma. `Format("%.1f|%2.2f", 1.5, 45.0)` must give "1.5|45.00". The month must be "March". The saved database must contain the exact tab-separated run "\t45.50\tPool\t598.2\t81.5\t1\t". The old `FormatTime` test then adds nothing, so I will drop it.